Several test suites each build their own list of the odd things that can sit where a file is expected: a FIFO, a link to /dev/zero, a link to /dev/null, a folder. Each list has its own labels. In the chosen-files tests the FIFO is made without checking that `mkfifo` worked, so a failed setup can let a case run against nothing and pass or fail for the wrong reason. I want one shared set of these cases that every suite uses, with the same names in traces. A failure to create one should stop the test at once and say so.

Right now this file has its own `Kind` struct in the anonymous namespace, with a name and a `make` callback, and three instances: `fifo`, `zero_link` and `null_link`. The FIFO callback calls `::mkfifo` and ignores the result. The first test loops over `&fifo` and `&zero_link` and traces `kind->name`. The export test calls `null_link.make` directly. The automation, config store, startup text, chosen file and download suites each carry a near copy of these cases. Some of those copies put an `ASSERT_EQ` inside a lambda. A fatal assertion there only returns from the lambda, so the outer test keeps going on a path that was never set up.

I plan to remove the local `Kind` and use a shared header that all these suites include. It will define a `NameHolder` type with a `kind` label and `make(path)`, plus ready-made holders. I'll call the FIFO one `fifo_holder` rather than `fifo`, because several suites already use a local path named `fifo`, and a shared `fifo` would clash with or shadow it. Every call to `make` in this file goes inside `ASSERT_NO_FATAL_FAILURE`, so an assertion inside the holder actually ends the test. The loops here switch to `const NameHolder*`, and the trace uses `kind->kind`. The comment about files a person may choose moves to the loop.

Some details need care. A symlink that cannot be created probably throws rather than asserts, and wrapping that call is harmless. The download suite needs a holder that links to a file elsewhere, so the header probably needs a helper that takes that target path. Config and startup tests pair each holder with an expected file type or message, so they keep their own small tables, now built from the shared holders. No new test is needed. Each existing test should still pass, and each case should still show its kind in the trace.